When a file named on the command line cannot be opened, it is dropped without a word. This happens when it is missing, is a folder, is unreadable, or is not a photograph or Vorla document. The user should be told which files were not opened and why, so a typo or a wrong path does not just look like the program ignored them.

Today fileArguments keeps an argument only if QFileInfo::exists says it is there, so a mistyped path disappears before anything can report it. launch then passes whatever survived straight to openFiles. That filter is the cause. Checking existence alone is also too little, because folders, unreadable files and unsupported types are not explained either. So I want fileArguments to keep every non-option argument as an absolute path, even a missing one. launch should then call a new controller entry point that sorts the paths by reason, opens the openable ones through openFiles, and holds on to the rest.

Reporting belongs after the autosave offer and before the start-up window, and as one alert rather than one per file. It should be skipped when the program runs commanded. A test should cover a missing path surviving fileArguments, and each reason text that reasonFileCannotBeOpened gives. It should also check that a package directory counts as openable and a plain folder does not.